Large groups of candidate files are compared slowly. File handles stay open between sampling and comparison only when the whole group has at most 64 files. Any bigger group gets nothing cached, so every read reopens the file and looks up its name again, and that happens on exactly the groups where reads are most frequent. Files should stay open across sampling and comparison for any group size, up to a fixed bound that keeps a few concurrent operations well clear of the process descriptor limit. Results must stay exactly as they are today.

Today `FileHandles` decides once, in its constructor, whether to cache. If `count <= kKeepOpen` (64), it sizes `fds_` to the group and keeps every descriptor it opens until `close(i)` or destruction. Otherwise `keep_` is false, `fds_` is empty, and `with` opens and closes the file around every call. The cost of a large group is therefore one open and name lookup per sample and per comparison step for every file. That is the worst case, and the all-or-nothing switch is what causes it.

I want the cap to apply to how many descriptors are open at once, not to the group size. `fds_` always gets one slot per file. An `open_` counter tracks live descriptors, and `with` stores a freshly opened descriptor only while `open_ < kKeepOpen`. Past that point the call falls back to opening, using and closing, as large groups do now. `close(i)` has to decrement `open_` when it actually closes something. The failure paths inside `with`, where the open fails or the descriptor is closed and `failed` is returned, must not count. Because the bound now covers every group, I can raise it to 128. I considered simply raising the old threshold, but that still leaves big groups with no caching. Keeping everything open is ruled out by the descriptor limit. A full LRU is more machinery than this access pattern needs.

The weak spot is that the first 128 files opened during sampling would hold every slot, and the files later confirmed together in `main()` would all take the slow path. So before each `confirm(candidate, ...)` I add a `keepOnly(candidate)` step. When the cache is full, it closes every descriptor outside the candidate set, so that set can be opened and kept. Below the limit it does nothing, which preserves descriptors that later candidates may reuse. Separately, `compareInLockstep` caps its lockstep `batch` at `min(comparison.maxMembers(), FileHandles::kKeepOpen)`. This probably ensures one lockstep pass never needs more files than can be kept open together; otherwise a batch would open and close each member on every step. Sets bigger than that already go through the existing batched path.

Tests should cover several things. A group well above 128 files should produce the same sets as before. The number of descriptors open at once should never exceed 128. `close` followed by reuse should keep `open_` consistent, so a slot can be reused after `keepOnly` frees it. `keepOnly` should leave everything open when below the limit. A candidate set processed after the cache has filled should still compare correctly.